Large downloads from the chunks API run slower than they should. Once the first piece has gone out, the stream reads the next piece from disk only when the connection asks for it. The disk and the socket therefore take turns instead of working at the same time. Each piece is also built in fresh memory, and every chunk is copied more than once on its way into the reply. Downloads should keep the disk and the network busy together. Memory per download should stay bounded. The response bytes and error behaviour should not change.

Today DownloadStream hands out the first piece, which answer_download read up front. On each later call to next it submits a run_blocking job that calls read_piece for the range starting at next_, then waits for that job. Only after it returns is the piece given to the connection. So the connection is idle while the disk reads, and the disk is idle while the connection writes. read_piece itself calls chunks.read for each hash, which returns a fresh string. It checks the size against the announced one and then appends through ChunkPack::push into a growing records string. Each chunk is allocated once, possibly reallocated as records grows, and copied at least once more.

I want the next piece to be read while the current one is being sent. When next hands out a piece, it should already have started the job for the following one. I can't simply keep a run_blocking awaitable around, because that would tie the job's result to a coroutine that is suspended elsewhere. Instead I submit a BlockingPool::Job directly. It carries a run that does the read and a drop that reports job_not_run. Both post their outcome into a concurrent_channel with capacity one. Because there is room for that single outcome, the worker's try_send never has to wait for the stream. I catch exceptions in run and turn them into job_threw, which matches what the pool wrapper probably did before. If async_receive itself returns an error code, I treat that as job_not_run. The stream holds the channel as pending_; an empty pending_ means the list is done.

To keep memory bounded, a download should hold at most two pieces: the one on the wire and the one being read. The connection can hand a sent piece back through recycle. I keep one spare and pass it to the next read as its buffer. read_piece first works out the total length from sizes. Each record is ChunkPack::kHeaderSize plus the chunk size, and records are added until the length reaches kDownloadPiece, with at least one record always taken. It then sizes the buffer with resize_and_overwrite, without zero-filling. The lambda returns the captured length, not its size argument, because g++ 12's library passes the grown capacity there. It writes each record header in place: the hash bytes, then a big-endian 32-bit length, which is probably the same layout ChunkPack::push produces. It then reads the chunk straight into its slot through a new ChunkStore::read_into(hash, span).

That store function opens and fstats the file. If the file's size differs from the span, it returns that size without reading. It reads until full, and if the file turns out shorter it reports the length it got. Only then does it check the blake3 hash. read_piece keeps its three errors unchanged: missing, damaged or read failure, and wrong size. On any of them the partly written buffer is simply dropped.

Some edge cases matter. The prefetch must start only when next_ is below hashes_->size(). It must start after handing out first_ as well as after each later piece. next_ has to be updated before read_ahead runs, since read_ahead captures it. A piece that fails still writes the error line and ends the stream as before. If the stream is destroyed with a read in flight, the job still holds its own shared_ptrs and the channel, so it finishes harmlessly. The first_job call gets an empty buffer.

Tests should pin down that a multi-piece download returns exactly the same bytes as before, and that a chunk removed or resized mid-download ends the body with the error line. They should also check read_into directly: a missing file, a size mismatch, a damaged chunk, and the good path.